When the dashboard shows content and its cards change, it works out which views to skip by comparing views before and after the relayout. That takes two sets and a second pass and is hard to follow. I want the same behaviour stated directly: unchanged views get the content, and views the relayout already filled are not filled again.

Today, when content is set and `content_.cards()` differs from `shownCards_`, `showContent` records every view that is not pending as `before`. It then calls `layoutCards()` and walks `views_` again to collect into `given` every view missing from `before`. Those are views the layout created or views that were waiting, and the layout has already handed them the content. Views in `given` are skipped, because a second `showContent` would build their rows again. What I actually need is the opposite set: the views that existed and were not pending. Those are the only ones to update after a relayout. So I keep a single set, `upToDate`, in a `std::optional`. It stays empty when no relayout happens, and then every view gets the content as before. With this, the second pass over `views_` goes away and the logic reads the way the comment describes it.

The result should be the same in every case. After a relayout, new and pending views are skipped and surviving views are given the content. Without a relayout, all views are given it. A test should pin down three things. After a card change, a newly built view builds its rows only once. A previously pending view is not given the content twice. A card that stays still receives the new content.